The cty.csv converter source and its neighbouring prefix loader tests do not follow one consistent layout. Some short functions, loops and switch cases sit on a single line while similar ones elsewhere are broken out. Enumerators are packed together, and wrapped expressions and initialiser lists break at odd points. Running the project's formatter over these files produces a large unrelated diff, which hides real changes in review. The files should be brought into the formatter's style so that a rerun changes nothing, and behaviour and test results must stay exactly the same.

The converter mixes hand-compacted forms with normally wrapped ones. IsDigit, IsUpper and IsLower each sit on one line. The CtyField enum packs kPrimary through kCtyFieldCount onto two lines. The digit loop in InRange and the continent check in ConvertLine put the loop body on the same line as the for. In AreOverrides, the '(' , '[' , '{' and '~' cases carry the assignment and break on the label line, while the '<' case next to them is already a braced block. The outFields initialiser is aligned in hand-made columns, and the entity-count error message breaks after "more than the ". None of this is wrong, but the formatter rewrites every one of these spots. So anyone who formats a file before touching it gets a diff full of noise.

The cause is plain. These files were laid out by hand, not by the formatter. I want to make no semantic edits at all, only the layout the formatter produces. One short function per line, one enumerator per line, loop bodies on their own line, and case bodies under their labels all follow from that. The long bit-assembly expression in ToWindows1252 then breaks after the equals sign, and the error string in ConvertCty rewraps at the column limit.

I could tweak the formatter settings so the existing compact forms survive, for example by allowing short functions, loops or case labels on one line. But the '<' case already needs a block, and the rest of the code has wrapped loops. Keeping both styles would keep them inconsistent. Taking the formatter's output as it is gives a single rule that future edits can be checked against mechanically. I also won't hand-tune the results. A hand-tuned layout would be undone on the next run, which defeats the point.

The prefix loader tests belong in the same pass, or the tree stays half formatted. That file has a trap. The string literals that put "\x1A" directly before "DL..." or "ond..." are written as separate adjacent literals on purpose. Joined, \x1AD would be read as one longer hex escape and the test bytes would change. The formatter only moves the literals onto lines of their own. Adjacent literals still concatenate, so the bytes stay the same. I'll check that no literal gets merged by hand while tidying. The long ElementsAre expectations and the single-statement loops in Entry and LinesPast640AreCountedButNotStored simply rewrap. Other source files probably have the same drift and still need a look, but this pass is about these two.

Every header in the converter has to come out with the same tokens in the same order. That means the kHeader text, the kContinents table, the error messages and the order of outFields must not change. Rewrapped string concatenations have to keep the same pieces. For example, the entity-count message still joins the count, " entities, more than the ", kMaxEntities and " the program's table holds". Whitespace inside literals must not move.

No new test is needed for a layout-only change. What pins it down is that the existing converter and prefix loader tests pass unchanged, and that the converter's output for a real cty.csv stays byte-for-byte the same. The Ctrl-Z cases in the loader tests matter most here, because they are where a careless edit to the split literals would show up. Running the formatter again afterwards should report nothing to change.